The helper that builds a welded box or open plane as an edge mesh with its edge tables lives privately inside the shadow-volume tests. Upcoming per-pixel lighting tests with shadows need the same shapes. The helper should be shared from the common mesh test support, not copied.

Right now `edgeShape` sits in an anonymous namespace in the shadow volume test file. It builds the shape through `buildShape` with one segment and one ring and welds it. It then builds into an `EdgeMesh` and calls `computeEdges`. Per-pixel lighting and bump-map blocks are now parsed with "Shadows" and "ShadowColor" rows, so their tests will probably want the same closed box and open plane. Copying the function would let the two versions drift apart. I'll move it into the shared header next to `flatGrid` and mark it `inline` so it can live in a header included by several test files.

The header then needs `mesh/edge_mesh.h` and `mesh/mesh_shapes.h`. The shadow volume test no longer needs its own `mesh_shapes.h` include, since it already includes the support header. The body doesn't change, so the existing shadow volume tests still cover it. I still need to check that nothing else in the test tree defines an `edgeShape` that would clash.